The step-rule test has a compact way to describe map cells, such as "sector0.floorz=…", "wall*.picnum=…" or "sprite@12=…". It uses this notation both to set fields and to check them, but the notation works only inside that one test file. Other map tests, especially the new map-check tests, need to build and inspect maps in the same way. Copying the parser would let the copies drift apart. The notation should be usable from any map test and behave exactly as it does today. The step table's existing cases should keep passing unchanged.

Right now the step test holds two helpers in its anonymous namespace. FieldNamed finds a Field by counting up until FieldName returns "?", and it calls ADD_FAILURE and falls back to Field::spare when the name is unknown. Apply splits a cell into words. For a word of the form "kind@byte=value" it reads or writes a raw byte from RecordBytes. Otherwise it parses the index, which can be a number, "*" or empty (empty means record 0), then the field name after the dot and a value read with strtol base 0. In check mode it uses EXPECT_TRUE with the caller's `where` text; otherwise it calls SetField. None of this depends on the step rules, so it is shared test support that happens to live in the wrong place.

I'll move both helpers into a header under the map test support, in the testing namespace, next to EmptyMap and SameMap. The step test then pulls in Apply with a using-declaration, like the other helpers, and the table-reading loop stays as it is. Copying Apply into the new check tests would be the cheaper route, but the notation is a small language of its own: '@' versus field form, "*" spanning RecordCount, the kind picked by prefix. Two copies would slowly disagree. Since the helpers go into a header, they need to be inline or sit in a namespace that avoids ODR clashes, and the header has to include gtest along with what the parser uses (sstream, cstdlib, records).

The behaviour has to move over unchanged, including the failure-message wording, because other tests will read those messages. This file may no longer need some of its standard includes, so that is worth checking. The best test is the step table itself passing exactly as before. The check tests will then use the same notation to build broken maps.